When two workstations open the cash register at the same moment, the program only stops the second one if there is already at least one period in CAIXA_CONTROLE. On a fresh database with no period yet, both openings can commit and leave two open periods, which breaks every later cash calculation. Opening the very first period concurrently should behave like any other opening: one workstation succeeds and the other gets the usual "cash already open" message. The concurrency test should also cover that empty-table case on every Firebird engine.

Today `abrir` counts open periods inside its transaction and throws `mensagemCaixaJaAberto()` when it finds one. That is enough while rows exist, because the concurrent update path makes the second opener wait on a row the first one touches. With an empty CAIXA_CONTROLE there is no row to wait on. Both transactions see zero open periods and both INSERTs commit. The existing test `duasEstacoesAbremAoMesmoTempo` hides this: every round sets all rows to status 1 and seeds one row in round zero, so the table is never empty.

A unique index that covers only open periods closes the gap. It is a computed index on IIF(CAI_STATUS = 0, 0, NULL), so closed rows index as null and do not collide. The second insert then waits for the first and fails with a unique violation, and `abrir` turns that into the same "already open" message. I prefer this to table locks or a generator-based mutex because it needs no extra protocol and works the same on every engine. I put it in a schema upkeep function that `funcaoCorrigirBancoFramework` calls. It returns true if the index already exists. If an older database still holds more than one open period, it leaves the index off and returns false, because creating it would fail there. It also returns false on any error, and then the in-transaction re-check still guards every case except the first period.

In the test I add a `primeiroCaixa` column. Each engine gets a row that deletes all periods each round, and that row skips the seed insert. The test calls `funcaoUnicoCaixaAberto(nome)` right after creating the table and verifies it returns true. The check should pin down that exactly one of the two stations opens and the other gets the already-open error, in both variants.